CDDB entries often spell their genre in a different case from our genre list, for example "rock" or "OTHER". Today no genre gets selected for these, so users lose information the lookup already found. They should get the list's own name for that genre. A name the list lacks should still select nothing.

GenreIndexOf finds the name in GenreNames with std::find, so the match is exact and case-sensitive. The window's SelectGenre behaves the same way: it calls findText with MatchExactly | MatchCaseSensitive. So "rock" from a CDDB entry gives -1, and the combo ends up with nothing selected. I want a second lookup, GenreIndexMatching. It tries the exact index first and then falls back to EqualIgnoringCase from ascii_case.h. GenreIndexOf stays strict, because its test pins down exact, case-sensitive behaviour. Since the folding is ASCII-only, "Röck" must not match. Spaces and other characters still have to match exactly, so "Rock " and "Rocks" give -1.

The callers need updating too. The window should keep its exact findText first so an empty name still picks the empty first item, and fall back to the genre index plus one. EntryRecord::SelectGenre should store the list's own spelling. Tests should cover case variants, unknown names, and that every listed name maps to its own index. That last check holds because the exact match is tried first.